The memory report gives, for each response type, the answer size, the resident size before, and the peak during one decode and conversion in a fresh child process. It says nothing about how long that pass takes. The other timings come from the fastest of several passes, after memory has already been touched. That hides what loading one section really costs the first time. The report should also give the time of that cold first pass and the throughput it implies, so that both figures can be compared with the warm speed.

Today `report_memory` forks a child. The child builds the answer text, resets the peak counter, reads VmRSS, decodes and converts once inside a scope, reads VmHWM, and prints sizes and ratios. That single pass is the only one in the child's life, so every page it allocates is touched for the first time. Its duration is exactly the cost of one section load. Nothing records it, though. The later timing helper, which takes the fastest of several passes in this thread's processor time, deliberately measures only warm runs.

I want to take a `thread_seconds` reading before the decode and another right after the build, still inside the scope that holds `items`. That way the destruction of the items at the end of the scope is not counted. It matches "one decode + conversion" and nothing more. I use the same `CLOCK_THREAD_CPUTIME_ID` clock as the existing helper so the cold and warm figures are comparable, rather than wall time, which would also pick up scheduling noise. `thread_seconds` is currently defined after `report_memory`, so I move it above it instead of adding a forward declaration. The printf then gains the milliseconds and MB/s, computed as the answer size over those seconds. If a tiny answer ever gave zero seconds, the rate would print as inf. That is acceptable for a benchmark line, but worth knowing. The comment above the function needs a sentence saying what the first-pass time represents.

The check is simple: each memory line should now end with a plausible millisecond count and a rate. The rate should be lower than the warm-pass speed for the same type, since page faults land in this pass. Exit codes and the waitpid handling stay as they are.